The Sweep tab runs its sweep on a thread of its own, straight against the engine and sender. So it can collide with other work on the same line, such as a plan or headless exchange. The sweep should run as one job on the line's shared host, so that only one thing drives the line at a time. When another job already holds the line, Start should refuse and start nothing.

Today the panel's Settings take an engine, a sender and a clock. The panel starts its own std::thread with a ScanRunner and joins it in the destructor. Nothing stops another job from using the line while the sweep runs. The panel now takes a single host that owns posting and stopping jobs. Start throws EHostBusy when the line is taken, and Stop leaves other panels' jobs alone. The destructor waits on a shared JobEnd flag instead of a join.

The panel's test fixture still fills in engine, sender and clock, so it no longer compiles. I need to build an ExchangeHost from the fixture's engine, bus and clock, and pass only that. It must be declared after those three so it is constructed after them and destroyed before them. Tests should pin down that a sweep still reports its stations through the host, and that Stop sets the line back. They should also check that Start is refused while another job runs, and that destroying the panel mid-sweep waits for the job to end.